When many files fail during a sort, the summary box lists every failure in its main text, so a long run of errors makes the dialog grow unwieldy. The box should show only a few failures at once, say how many more there are, and keep the complete list in its details. All of it, including the count of the rest, must still read properly in Japanese.

The summary shown by SortProgress gathers each failed file reported through OnFileDone, with its FailureKind, errno and path, and ShowSummary presents them. The existing Japanese test feeds a single FolderNotCreated failure with ENOTDIR and calls ShowSummary with failed = 1. That cannot exercise what happens when the list outgrows the box. I plan to cap how many failures the main text shows and add a translated line counting the rest. The full list goes into the box's details area, so nothing is lost. That seems better than only a count, which hides which files failed, or a scrolling widget, which the message box does not give me without a custom dialog.

Besides the summary-building code, the "and N more" wording needs its Japanese translation. The test then reports twelve failures with distinct file names and passes failed = 12, which is more than the box should show at once. It keeps asserting the Japanese error text for the album folder and keeps the summary-failure.png screenshot, so the cut-off and the count can be checked by eye. Ideally it would also pin down that the count of the rest is worded in Japanese and that the details hold all twelve files.